A game running with no sound device cleans up one-shot cues, but looped cues also need to go away on their own. Now that the magnifying glass actually burns ants, a burning ant holds a crackle loop, and nothing else would remove that cue object.

Today the silent-game test only covers one-shots. It adds a "Blip" cue with CueOneShotBhv, loads sounds with a sound manager but no device, and plays it. After one UpdatePass it expects exactly one child under the cue manager, queued for deletion. Looped cues are about to matter. MagnifyingGlassBhv::Burn will call TakeDamage on the target's En_AntBhv, so ants really burn, and a burning ant holds its crackle loop until the cue goes. With no device nothing drives that cue's lifetime. I still need to check that CueLoopedBhv queues itself for deletion in that case, the same way the one-shot does.

I could have PlayLoopedCue return nothing when the game is silent. I prefer that it still returns a live handle, so callers like the ant handle both cases the same way, and the cue then cleans itself up. The test should add a "Crackle" CueLoopedBhv alongside "Blip". It should assert that PlayLoopedCue returns non-null, and that after one pass both children exist and both are queued for deletion. The holder must then not assume the cue object outlives that pass.